The timing benchmark for the 60 s recording builds its map page URL through the display library's map page helper, passing a numeric locale code. It should load the map page file directly, in English, and no longer depend on that helper.

Today the benchmark includes MapPage.h only to call MapPage::PageUrl(1033) and hands the result to CMapView::Navigate. It then waits up to 60000 ms on the pageLoaded spy and stops with "the map page did not load" if the signal is missing or false. The benchmark measures tick cost, not how the page URL is formed, so going through the helper with a Windows-style locale number adds a dependency it does not need. That helper is probably about to change or go away.

I build the URL myself. I take QUrl::fromLocalFile on a page path that the build passes in as a compile-time string. I set the query to language=en, which keeps the English page the old locale code probably chose. That means including QUrl and dropping MapPage.h. The build script has to define that path macro for this target, or the file will not compile. The load check stays as it is and acts as the test: the page must emit pageLoaded with true before the measured ticks begin. That proves the path is right, but not that the query is accepted.